The import draws the full track bar for every satellite row and then looks it up by all of its characters to share equal strings. Most satellites in a file end up with one of only a few bars, so this does a lot of repeated drawing and hashing for nothing. Equal bars should still share one string, but a bar should only be drawn the first time its shape is seen.

Today `TrackBarBytes` fills a 91-byte `TrackBarCells` buffer for each row. `ReadSatList` hands that buffer to `reader.sharedText`, which hashes and compares the whole bar. The bar is decided only by where its dash runs start and end, so those positions, one byte each, make a much shorter key. The zero-scale "||" case needs a distinct key: a single 0xFF byte, which can never be a run position. An empty key means "no dashes". I'll pull the run walk out into `forEachDashRun` so that `TrackBar` and the key builder cannot drift apart. Runs lie apart between positions 1 and 90, so a key needs at most 90 bytes and fits the 91-byte array. `TrackBar` can now write straight into a `QString`.

`SharedTexts` needs a way to look up by a key that is not the text itself. I'll split the probe out into `find`, and add `made(key, make)`, which calls `make()` only on a miss. An ASCII key must not be compared against an entry's text, so `find` takes `keyIsText`. When it is false, the key bytes are stored and compared instead. Mixing made and plain texts in one table would let a key collide with a text, so the track table gets its own `bars_` rather than using the reader's. A test should check that two rows have equal keys exactly when they draw equal bars, including different values that draw the same bar, and random short rows.